When a clerk closes a bill window, or exits the program, with an unsaved bill and answers yes to saving it, the window still closes even if the save fails, and the bill is lost. The window and program should stay open with the bill.

Today `TfmCheckForm::closeEvent` asks `m_kind.closeQuestion` when the bill is unsaved and both the payee and `zdJEDX` are filled in. On yes, it calls `save()` and ignores the result. Only an exception reaches the catch block that keeps the window open. When `save()` refuses the bill on its own, for example because of a bad due date, it tells the clerk why and returns false. The close then goes ahead and the typed bill is discarded. The fix folds `!save()` into the condition. When the clerk said yes and the save failed, the handler calls `event->ignore()` and returns. A "no" answer still lets the window close without saving, as before.

I leave the existing catch path as it is. The main window's exit action also needs a look. It should ask its own exit question and then stop ending the program when a child window refuses to close. The test drives `ExitSystem` three times. The first answers no to exit, and the frame and draft stay. The second answers yes twice with `zdTimeOutDate` set to "abc". The frame stays visible with one child, and `DataCDHPTable` has zero rows. The third uses "+30": the bill is stored as one row and the frame closes.